The main form object keeps all of its working state as one flat list of loose fields: the sphere and medium names, the index models, the spectrum band limits, the wavelength count, the graph and method codes, and more. Every input check reaches straight into that list, so it is hard to tell which values belong together or who owns them. The form's state should be grouped by concern: index data, light and band, calculation sizes, graph and method codes, and run flags. The band and method checks should keep their exact behaviour and messages.

The band and method checks all take a `Form1&` and read its fields directly. `OneWavelengthBands`, `SpectrumBands` and `AxisBandChecks` build their prompts and titles from `f.sphereName`, and `MediumFileBand` uses `f.mediumName`. The file-range tests look at `f.indexModels.fileIndices1` and `fileIndices2`. `SweepMethodRules`, `SweepAngleOnGrid`, `AxisBandChecks` and `LogStepCount` branch on `f.graphCode`, `f.graphSubCode` and `f.calcMethod`. `BandChecks` and `MediumFileBand` switch on `f.waveCount < 2`. None of this is wrong on its own. The trouble is that `Form1` is a flat bag of fields, and the form's state is now being regrouped into member structs. This file has to follow that regrouping.

The grouping puts the names and index models under `indexState`, the spectrum limits `bandMinUm` and `bandMaxUm` under `light`, and `waveCount` (with `radius`) under `calc`. `graphCode`, `graphSubCode`, `calcMethod` and `runState` go under `codes`. In this file the work is only to change each access path. Every comparison, bound and message string stays as it is. That includes the 0.38–0.7 µm visible band, the 187–1935 nm metal band with its float limits 0.187878 and 1.93479, the 188/1934 axis limits, and the 1–18000 step count.

I am keeping the `Form1&` parameter on every check and spelling out the nested path, such as `f.codes.graphCode`. I considered passing the sub-structs into the checks or adding accessor functions on `Form1`. Either way would change every call site in the input-check runner, and these checks also need the form's controls (`txtLambda`, `cboType`, `dlogSpectrumBand_` and so on). Those still live on `Form1`, so the checks need the whole form anyway. Nested paths keep the signatures and the call order untouched. Some lines grow longer, for example the method-range test in `SweepMethodRules`, but they read the same.

One ordering detail needs care. `BandChecks` writes the band limits parsed from the spectrum dialog, divided by 1000, with a limit beyond the Double range kept as an infinity. Only after that does it call `SpectrumBands`, and later `MediumFileBand`. Both read the limits back. All three must agree on the new location, `f.light.bandMaxUm` and `f.light.bandMinUm`. If any one of them still pointed at a stale copy, the band check would quietly test old values. The same holds for `waveCount`, which `BandChecks` and `MediumFileBand` must both take from `f.calc`.

Other places move with this file. `InputChecks::runSteps`, `methodAndDeviation`, `copyAxisLimits`, `polarPlot` and `interpolationAndGraphType` switch to `codes`, `calc` and `runFlags.resultsStale`. `Form1::RecordOfInputs` copies from the new groups, including `series.rayflag`. The loader uses `sweepState.sweepSteps` and the `series` ray fields. Anything else that still names the old flat fields will fail to compile, which is useful here: the compiler finds every leftover reference. Any field I do not move keeps its old name.

Since behaviour must not change, tests should pin the existing outcomes. A single wavelength outside a loaded sphere index file's range should still fail with the file-band prompt and the "Refractive index of" title built from the sphere name. A spectrum band that reaches past the metal limits should still fail through `SpectrumBand::fail`. A zero or reversed band should still mark `txtSpectrumMin` red. The medium file check should use the typed wavelength for one wavelength and the spectrum band for two or more. The convergence graph should still be refused for any method other than Mie or Debye.